Forms keep plain pointers to their active and focused controls. When a control is freed, or when a form's destructor sends messages or hides itself, later code can reach a half-destroyed or already freed object. Freed and dying components should read as gone, so focus and activation code never touches them.

Right now the TComponent destructor resets the alive token and sets csDestroying. That only happens after the destructors of TCustomForm, TWinControl and TControl have run their bodies. TCustomForm hides itself and destroys owned components, and TWinControl deletes its children. Both steps can send messages while the object still counts as alive. On top of that, activeControl_ and focusedControl_ are raw pointers, and the Windows layer has to clear them through ControlDestroyed. I want a weak handle, TWeak, built on AliveToken, so that a freed control reads as nullptr without any bookkeeping. For it to work, the token has to expire before the first message goes out. So I am adding a protected Destroying() that each derived destructor calls first, instead of waiting for the base class to do it. I could keep patching cleanup call sites, but that breaks as soon as a new path sends messages.

Because Destroying now expires the token, Application->Terminate() for the main form has to run before it. The token in ShowModal needs to be taken before Show(), since Show can free the form. RemoveControl should call ControlRemoved, because it no longer signals destruction. Tests should pin down three things. The active control must read as null after the control is freed. Freeing a form with a focused child must not touch freed memory. A form freed from within Show must make ShowModal return mrCancel.